When a run installs several formats, each format's archive is inflated only when that format reaches its own write step. Meanwhile the run's thread spends much of its time waiting on the disk for flushes, renames and folder work, and the CPU sits idle. A multi-format install should use that waiting time to inflate the archives still to come, so the whole run finishes sooner. Installed files must stay byte-for-byte the same. Uninstalls and single-format runs must behave as before. Memory and threads used for this must be released before product registration runs.

Today `InstallRun::work` goes through the requested formats one at a time. For each one it picks the archive: the request's own if its data is set, otherwise `archiveFor`. It then calls `installFormat`, and Staging's `writeSegments` checks the entry's segment table, builds the segments and inflates them as it writes. Nothing is inflated before the format being written asks for it, so every flush and rename is dead time for inflation. The fix is to set up, once per install, a line of inflation across the archives of every requested format, in the order of `allFormats`. I then pass it to each format's hooks, so Staging takes bytes already inflated instead of starting cold. For an uninstall I build nothing and pass a null pointer, so that path stays as it is.

The line and the install must agree on which archive each format uses. So I am moving the "given or carried" choice into `archiveOf` and calling it in both places. Otherwise a request-supplied archive could be inflated ahead while a different one gets installed. The segment-table validation in Staging also moves into a shared `segmentsOf` that returns an empty optional for a damaged table. That way the line builds its segments by exactly the rules Staging enforces, and Staging still reports `damaged` when the optional is empty. The line has to cope with formats that are skipped or stopped partway, and with entries taken out of order.

When the loop ends I reset the line explicitly, so its threads and buffers are gone before `ProductRegistration::update` runs. A test should drive the line with the real embedded archives and compare every handed-out entry against a whole-buffer libdeflate decompression. It should cover asks in line order, a format kept and then the rest, an entry abandoned after three segments, a return to an earlier entry, and an entry not in the line. A benchmark should compare runs with and without inflating ahead.